Two article problems need fixing.

First, saving an article overwrites its stock and sold quantity with the values the form held when it was opened. If a stock movement was booked meanwhile, on another workstation or by a document, saving quietly undoes it. Stock and sold quantity should only ever change through stock movements.

Second, on a fresh installation the default calculation groups give nonsense selling prices: a purchase price of 10,00 in group 1 comes out around 10,20 instead of 20,00 / 18,00 / 16,00. New users should get sensible prices without any setup.

In `GetArtikelRecord` the edit branch builds `UPDATE tblArtikel SET` from every pair in `werte` and writes each column back as `'value'`. That list includes `Bestand` and `Verkauft`, so the UPDATE sends back the snapshot taken when the form was loaded. This is a plain lost update. `LagerBestandZubuchen`, or a document that raises the sold quantity, can change the row while the form is open, and the next save reverts it. I could reload the row just before saving, or compare it against the loaded values. But these two columns are only meant to move through stock movements, so the form should not write them at all. Leaving them out of the UPDATE is the smallest fix, and it cannot race. The insert branch still writes them, because a new article needs starting values.

Skipping columns inside the loop breaks the current comma logic, which relies on `i ? " ," : ""`. If a skipped column were first, the SET list would start with a stray comma. So I track whether a column has been written yet instead of going by the index. The trailing `Feld3`/`Feld4`/`Feld5` part stays as it is. Any stock value the user types into the form is now ignored when an existing article is saved. That is intended, but the form may still show an editable stock field, and that UI side probably needs a look.

The test pins the real sequence down. I create an article and mark it `Lagerartikel`, then load it with `SetArtikelRecord`. After that I book 12 through `LagerBestandZubuchen`, which is why the articles test needs the lager header, and set `Verkauft` to 4.00 directly. In the form I change the name and type 99,00 into `Bestand`, then save. The row must read the new name, `12.0` and `4.00` together, so one string comparison covers the update and both preserved columns.

For the calculation groups, a purchase price of 10,00 coming out as 10,20 suggests the defaults from `EinstellungenStandard` hold values the calculation does not read as the intended percentage surcharges. Probably they are stored as factors while `BerechnedenVPreis` applies them as percent. I still need to check the defaults and fix them there, not in the calculation, because existing installations with hand-entered groups must not change. The test resets to `EinstellungenStandard()` and runs EK 10,00, net prices and 19,00 VAT through groups 1 to 4. It compares VK1–VK3 as one vector per group, expecting 20/18/16, 18/16/14, 15/14/13 and 13/12/11, so a failure shows all three prices at once.